Date formatting calls `QLocale::system()` and asks it for a month name every time a pattern contains a textual month (three or more `M`). The main list shows a date on every row, so with patterns like "d MMM yyyy" this repeated locale work adds up during scrolling and repaint. Month names should be resolved cheaply, and the formatted output must not change.

Right now `FormatShortDate` goes through the pattern character by character. When it meets a run of three or more `M` and the month is between 1 and 12, it calls `QLocale::system().monthName(month, ...)`, using ShortFormat for exactly three `M` and LongFormat for four or more. Each call builds a fresh system locale object and then does the name lookup. The main list does this for every visible row on every repaint, and that costs more than it should. There are only twelve months and two formats, so I can build both lists once, in a function-local static, and return a const reference. Function-local statics are initialized thread-safely, so that is fine too. Caching a `QLocale` by itself would still leave the `monthName` call on every row, so a small `std::array` table is the better choice. The limitation is that a change to the system locale while the program runs is not picked up. I think that is acceptable here.

The existing 1..12 guard in the caller has to stay, because indexing with `month - 1` depends on it. Any format other than ShortFormat falls into the long slot, which matches the current `count == 3` ternary. The source file also needs `<array>`. A test should check that "d MMM yyyy" and "d MMMM yyyy" produce the same strings `QLocale::system()` gives for every month, and that out-of-range months still take the numeric path.